Several test files each define their own copy of the same small helpers. These include turning "<STX>"/"<ETX>" placeholders into wire bytes, listing a holder's dynamic property names, and pulling message texts out of a signal spy. The copies have drifted in name and shape. They should live in one shared place so every test uses the same behaviour.

In this test file, `wire` copies the text and replaces "<STX>" with 0x02 and "<ETX>" with 0x03. `keys_of` collects an object's `dynamicPropertyNames()` as Latin-1 strings. The same `wire` is repeated verbatim in other test files, and `keys_of` appears at least twice. The spy helpers have already split three ways: `message_texts` filters by message kind, `task_texts` hard-codes `DevTasK`, and `texts` takes every emission without filtering. I'll move all of them into one shared test header that each test includes. Here I drop the local `wire` and `keys_of` and add the include, leaving `json` and `build_all` alone.

The shared `message_texts` has to serve both uses. Called with a kind, it filters, so the job-flow tests pass `DevTasK`. Called with no kind, it must return every message's text, as the links tests expect. The header's helpers probably need to be `inline` or in an anonymous namespace so they don't clash at link time. No test behaviour should change, and the existing assertions should still pass with only the helper calls renamed.